The tape deck publishes its transport state as a plain integer, and the probe's transport value is an integer too. Everyone reading it has to cast, or compare against magic numbers like 0, 1 and 2. I want that state typed as the transport-state enum, so code reads naturally and the compiler catches mix-ups.

Right now `displayTransport` loads as an int. The tests therefore compare it against `(int) Studio::TransportState::Playing`, or against bare 0 and 1. The probe's transport slot is also assigned 1 or 2 and checked against 0, with comments like "// stopped" to explain what the number means. The real cause is that the published atomic, and probably the deck's internal transport field, hold an int instead of `Studio::TransportState`. I'll give both the enum type, since an enum class stays a trivially copyable atomic. Then every comparison can name the state directly.

Once the field is typed, the int casts and literals become compile errors or noise. That means every test touching `displayTransport` or `Probe::transport` has to switch to enum values. That covers the concurrency, processor, transport, tape-file and mix tests. The one deliberate exception is the `CommandTable` case, whose table row stores `transport` as an int. I'll cast the loaded value there rather than retype the whole table, because that row also compares `transport == 0` in another check. Non-test readers of `displayTransport`, such as any UI or editor code, probably compare or switch on it too and still need a look. The tests should keep pinning the same behaviour with named states:
- Stopped while the tape lock is held, then Playing after release.
- Stopped after a save or a new tape.
- Playing kept when a refused import leaves the tape running.